Raw backslash sequences from the source leak into the RTF body. In several regression cases, a bare "\1" appears right after the paragraph opening. A header line that falls back to body text, such as "\pHS 2" after an empty line, is also written with its backslash unescaped. An RTF reader takes these as control words or symbols, not text, so it loses or garbles them. Nothing from the source should reach the output as an unescaped control sequence: a no-op like the leading "\1" should leave no trace, and a command meant as visible text should appear as text.

Today the regression bodies for inputs that begin with "\1cw\r" start with a stray "\1" ahead of the real content. Examples are "{\pard\qj \1\\>\page..." for a backslash before a form feed, and "\1\tab x{\sub 1}" for the right-tab case. The same leak shows up wherever the converter copies source text through without escaping. The header-line edge case currently yields "\pHS 2" verbatim, which an RTF reader would try to run as a control word. "\1" is not a meaningful control symbol in RTF either, so it is at best dropped silently and at worst misread.

I treat the two leaks differently because they mean different things. The leading "\1" is probably the source's switch to the first font slot, or a remnant of the opening "\1cw" line. It carries no visible text, so it should produce nothing at all rather than an escaped "\\1". The "\pHS 2" line, by contrast, is body text that the reader should see, so its backslash has to be doubled to "\\pHS 2". Escaping everything uniformly would print a spurious "\1" in the document, and dropping everything would lose the header command the user is meant to read. Both paths need checking: wherever a slot switch is resolved, and wherever unrecognised command text is passed through.

The expectations need to pin exact bodies. The superscript-over-a-lone-backslash case should still keep its literal "\\" before "{\super". The switch inside a literal backslash should still give "{\sub \\}" followed by the hard space. The right tab should still take its "x" and the subscript. The form-feed case should still keep "\\>" before "\page". In each, only the leading "\1" goes away, and every case must stay balanced. The document-level edge-case table should expect the doubled backslash for the header line shown as text.